The token-counting entry points, calculate_tokens_for_files and calculate_file_tokens, still require an application handle. The single-file count ignores it entirely, and the bulk count only passes it along to the cache save. This forces every caller, including the benchmark and the tests, to build an AppHandle they do not otherwise need. The token service should be callable with just the paths and the cache state, so these callers stay simple.

Right now the bulk benchmark builds a forklume_lib::AppHandle in bulk_seconds and again in the 5,000-file block of main. Its only purpose is to satisfy calculate_tokens_for_files. Inside the service, calculate_file_tokens takes the handle as a commented-out unused parameter. calculate_tokens_for_files uses it in exactly one place, the cache::save_cache call after an entry was written. The cache service's save, load and clear are also losing their handle parameter alongside this, so the last real use goes away. Keeping the handle in the token signatures would then be pure ceremony. I could leave it defaulted or ignored, but a parameter nobody reads misleads readers and keeps lib/app.hpp included in the header for nothing. So I drop it from both declarations and definitions and remove that include.

Callers have to follow. The command invoke functions stop pulling call.app. The test fixture loses its app member and calls load_cache() without it. The benchmark simply stops constructing handles. The timing logic stays as it is: bulk_seconds still measures fresh caches per round, and the main block still measures cold, again and all-cached calls. Tests should keep pinning down that a bulk call saves the cache once when something was written and that the single-file count never saves. Concurrent bulk calls should still give identical answers. Any other caller of these functions across the project still needs a look.